Putting a saved order or quote into the list on screen is slow, because every comparison between two rows goes to the database server to be ordered in the connection's collation. A save that places one row among many rows therefore waits on a string of small server questions. The list must keep exactly the order the server gives, with its case, accent, Swedish-letter, trailing-space and empty-counter rules. Most comparisons should be settled in the program, and only texts the program cannot judge with certainty should go to the server.

Today `OrderLists::listsBefore` builds a key for each row. For orders the key is name, customer number and counter; for quotes it is customer number and counter. It has the values compared "in the connection's collation", which is probably a server round trip for every pair. Sorting or inserting into a list of any size then costs a query per comparison. The order is right, but it is slow.

I don't want to copy the whole of utf8mb4_swedish_ci, or use QCollator, whose locale rules need not match the server's. I'll weigh only a small set of characters whose weights I'm sure of: the space below the digits, the digits below the letters, letters without regard to case, and the Latin-1 accented letters folded onto their base letter. The Swedish points also hold: ü and ÿ count as y, å comes after z, then æ and ä together, then ø and ö. Any character outside that table, or above 0xFF, makes the comparison answer "don't know" when it has to be weighed. The caller then falls back to the existing server path unchanged. Being wrong here would silently reorder the list, so falling back is the only safe default.

The text comparison needs care. The collation pads with spaces, so I drop trailing spaces from both sides first; then "4 " equals "4" and "Hansen " equals "Hansen". Characters that are identical in both texts weigh alike whatever they are, so I only look up the pairs that differ. That lets a name holding an unknown sign still be compared here when the difference lies before it. When one text is a prefix of the other, the shorter one goes on as spaces. The longer text's next non-space character decides, and every known character outweighs a space. That character always exists, since trailing spaces are gone. If it is unknown, a tab for instance, I fall back.

Counters need the same rule as the server. It reads an empty counter as -9223372036854775807, so an empty one must sit just above the qint64 minimum. Otherwise the counter goes through a cast to a signed integer. I only accept plain digit strings of at most 18 characters, so the value cannot overflow. Leading zeros make "007" equal "7". Anything else, like "x", goes to the server, because the cast's handling of stray text is not something I want to guess. When every field is equal, the result is false, a strict weak ordering.

The fields are compared in list order: name first only for orders, then customer number, then counter. The first unknown answer sends the whole pair to the server, because mixing a local result with a server result for later fields is pointless once a question is needed anyway. I need `<array>`, `<limits>` and `<optional>`. The helpers stay in an anonymous namespace.

A test should run every pair from a varied set of keys through both `listsBefore` and a direct server comparison using the same COALESCE and CAST expressions, and expect the same answer. It should also count the server's Questions status around each call. Rows made of letters, digits, spaces and whole-number counters must cost no question. The set should include case and accent variants, å/aa, æ/ä, ø/ö, y/ü, v/w, trailing and double spaces, a tab, "&" and "-", Œ and ß, empty fields, "007" against "7", "x", and "4 " and "4a".